The header for the menu widgets, fonts and on-screen messages is hard to use correctly. It does not say which functions take design units (the 400 x 500 layout) and which take canvas pixels, what the return codes mean, whether one click can be seen by two widgets, or when a message leaves the list. It also uses uint8_t without including what defines it, so it only compiles if something else happens to pull that in. Callers should be able to read the contracts from the header alone. The header should compile by itself, and the common "use ui.scale" text call should not need an explicit -1.

Today the header only hints at the contracts. DrawTextCentered notes that -1 stands for the canvas scale but gives no default. MenuButton has a terse "0 idle, 1 under the mouse, 2 clicked" comment. MenuRowHit, BoxHit and TabButton have none. TMsg::messages and draw() say nothing about ownership or removal. It is not obvious that MenuButton and TabButton take design coordinates and scale by ui.scale, while DrawTextCentered, MenuRowHit and BoxHit work in canvas pixels. Mixing these up misplaces hit boxes at any scale other than 1. TMsg declares `uint8_t state`, but the header includes only list, memory and string, so it depends on include order.

I want to keep the signatures and document them rather than change units in every function. Converting all widgets to one coordinate system would mean touching every caller. The real problem is that the contracts are unwritten. Some things must come from the implementation, and I need to confirm each one before I write it down. One is that a widget returning 2 clears ui.mouseClicked, so no second widget reacts in the same frame. Another is that the hit tests exclude their edges and that MenuRowHit ignores mouse x. A third is that MenuButton draws at 80 % and at full size on hover. A fourth is that the message text's top is at design y = y_offset + 85. The last is that draw() erases the message from messages in its final frame, which destroys the object. That last point matters because update() iterates the list, so it must not touch the element after draw() returns.

The only behavioural additions are `#include <cstdint>` and a default of -1.0f on DrawTextCentered's factor, which matches the existing "-1 means ui.scale" meaning. Existing callers that pass -1 explicitly keep working. A test could include the header alone in a translation unit and call DrawTextCentered with three arguments. It could also check that a click consumed by one MenuButton returns 2 and leaves a second one at most 1. Finally, it could check that a faded-out message is gone from messages after update().